When the system directory for API log files ($TROVAN_SYSTEM_DIR, or the per-user default) is a path the system cannot name, it gets partly created: some leading folders are made before the rest fails. It should instead create nothing and be returned unmade, so that opening its log files fails and says why.

Right now GetSystemDirectory strips trailing slashes and always calls MakeDirectories(dir, 0700). That function walks the prefixes and mkdirs each one, stopping at the first error other than EEXIST. So if one component is longer than NAME_MAX, or the whole path is PATH_MAX bytes or more, every shorter prefix gets made first. The user is left with stray folders for a directory that can never exist. I could clean them up after a failure, but that means tracking what this call made and racing other processes that make the same tree. Checking ENAMETOOLONG afterwards comes too late. The simplest fix is to check the name up front and skip MakeDirectories entirely when it cannot succeed.

The check is a small Nameable helper. It rejects a size at or over PATH_MAX, since that limit counts the terminating NUL. It also counts bytes between slashes and rejects any run longer than NAME_MAX. The directory is still returned unchanged, so callers need no new branch, and opening a log file under it should then fail on its own and report the path. That error handling still needs a look. The header comment has to say that an unnameable directory is returned unmade. A test should point TROVAN_SYSTEM_DIR under a temporary folder at a path with one overlong component. It should check that no prefix gets created and that a log open fails.